When an update record is left beside a backup that is no longer the client it names, because the backup was deleted or another file now sits under its name, the next deploy should not treat it as an undecided update. It should back up the running client and its version stamp, then install the new one as usual.

The update marker stores the identities of the backup and of the installed client. The existing test next to this one covers a record that cannot be read, and in that case the backup is kept. A record that reads fine but names a backup that is gone, or whose identity no longer matches, is a different case. I expect deploy currently trusts such a record because it only checks the record itself. It probably keeps a stale or missing file as the rollback copy instead of saving the client that is really there. The fix is to check the backup's current identity against the recorded one. If the backup is missing or the identity differs, the record describes nothing and deploy falls back to a normal update.

The test should run both variants, deletion and replacement with a stale file under id 103. It should pin that deploy returns false, that the executable ends up with the new content, and that the backup and version backup hold the old client and the old stamp. The replaced case is the important one, because it checks that a foreign file at the backup path is overwritten rather than kept. The deploy logic itself also needs to change, probably where the marker is read.